When a drawing contains a block that is inserted many times inside other blocks, which are in turn inserted many times, the check that reports a block insertion lying outside a plan layer becomes very slow. It keeps walking the same nested blocks again for every insertion, and the work grows with the depth of the nesting. The report should give exactly the same results as today: the first plan layer found inside the block, with the same depth limit, self-insertion handling and attribute-definition rule. It should just not revisit a block it has already looked into at that level.

Right now `CapaLiderEnBloque` walks a block's entities in order. It returns the layer name of the first entity whose layer `TiposDeCapa` recognises. For an INSERT it recurses into the inserted block, skipping a block inserted in itself, and it stops past level 8. Nothing is remembered between calls. So if block A inserts B many times, and B inserts C many times, the same subtree of C is walked once per path. The cost is the product of insertion counts along the chain, bounded only by the depth cap. That is the slowness.

My fix is to memoise the result per block and per level in a map that lives for one top-level call. I key it on the pair of the block and the level, not the block alone. The depth cap makes the answer depend on the level: a block reached at level 7 has fewer levels left below it than the same block at level 1, so a result cached at one level would be wrong at another. I also need to leave the `definiciones == false` case out of the cache. That case only ever happens at level 0 for the outer block, and it skips ATTDEF entities, so its result differs from the normal walk of the same block. Every recursive call passes `true`. To make the cache work, I rewrite the loop so it collects a single `capa` and stops once that is non-empty, instead of returning early. That way the empty "nothing found" result gets stored too.

The public signature changes. The old one took `(bloque, nivel, definiciones)`, and I drop the level from the public form. A thin overload takes `(bloque, definiciones = true)`, creates the map and starts at level 0. The caller in `MotivoFueraDeCapa` then passes only the block and `!ConAtributoLeido(e)`. Any other caller that passed a level would need updating; I should grep for other uses in the project. I keep the map per call rather than global, so there is no stale state across drawings.

For tests, I want to pin down that results match the old behaviour. That covers a plan layer found directly, one found through nested insertions, the first match winning in entity order, nothing beyond the depth limit, a self-insert being ignored, and ATTDEF skipped only at the top when the insertion has a read attribute. A deeply fanned-out nesting should also finish quickly, and a block reached at different depths near the cap should give the level-correct answer each time.